The Basic program generator does not take its inputs from its caller. It reads them from process-wide state: the settings, the origin offset, the origin side, the import state, the split settings and the language. So it is impossible to generate a program from a chosen set of inputs, for example in a test or on a worker, without changing that shared state. It also gives no sign of how far it has got on a large drawing. Generation should work only from the inputs it is handed, ignore whatever the shared state says, and report its progress as it writes figures.

Today GenerateBasic takes only the document and a Ui, and decides whether to run by checking importState().groupCount. BasicWriter then reaches out for everything else. It reads settings() for insertBefore and insertAfter and for the motion texts in the header. It reads origin() for the offsets, and GenerateBasic hands it axisSigns(settings().originSide) for the signs. It calls currentSplitSettings() for every figure in body, and calls say() to choose Chinese or English text in the header comment and in the fault message box. None of this passes through an argument to GenerateBasic. Two callers that want different settings therefore have to mutate globals, and a test cannot show that a value comes from the caller rather than from leftover state.

My plan is to bundle the inputs into one value, BasicInputs, and hand it to GenerateBasic. It carries a loaded flag in place of the group-count check, the chinese flag, the coords (offsets plus AxisSigns), the insert texts, the speed and decel texts, the split settings, and a progress callback. BasicWriter keeps a reference to it as in_. The constructor fills sx_, sy_, mirrored_, the offsets and the before/after texts from it. header, fault and body read in_ rather than calling into settings, origin or say. The header's own speed and decel lines then read from the bundle too, which is why I alias it as s there.

I thought about passing a handful of separate parameters, or keeping the globals but snapshotting them at entry. A single inputs struct matches what the bin side is getting: binLayout now takes BinValues plus BinInputs, with coords, split and progress in the same shape. Snapshotting inside the generator would still couple it to globals. The ordinary callers probably still want the current state, so I expect a helper, basicInputsInForce(), that builds the bundle from settings and origin. Existing tests switch to it and keep their behaviour. The app's call sites need the same change, and I should check each one.

For progress I am using FigureProgress, built from in.progress and the first group, and calling figureDone() after each figure's body in group, as Walk does on the bin side. The generator starts from the group after the cursor, or the cursor itself when there is only one, so the progress object gets that same starting group. How FigureProgress counts figures and how it copes with an empty callback lives elsewhere; I should check it. The fault() path and writer.bad() keep working as before, with only the message language now coming from in_.chinese.

The headers app/settings.h, document/state.h and view/origin.h are no longer needed in this file. Dropping them is what proves the generator's independence at compile time. document/model.h, pvn.h and split.h stay.

The test should set the shared state against the inputs everywhere. That means origin offsets of 50 and 60, originSide "3", speedText "999" and insertBefore "SHARED". The BasicInputs it passes instead say chinese, offsets 1 and 2, axisSigns("2"), speed "7" and insertAfter "OFF". It should then check that only the inputs' values appear in the text. With a large drawing, 5000 lines, it should also check that the callback is called and that the fractions it reports rise and end at completion.